Closing the program depends on a step that each caller has to remember to register: main adds abandoning fetches by hand, and the close-during-work test repeats it "as the program adds it". If that step is missing, shutting down while a ranking run or friend-link check is mid-fetch waits on the server. The shell should own the whole close sequence itself. A test that opens one window after another must still be able to keep fetches working between windows.

Today Shell keeps a vector of std::function steps, filled through AddShutDownStep. ShutDown runs them first, in order, then drops what the workers still post, destroys the window and releases the globals. The only step anyone registers is AbandonFetches, once in main and once in the close-during-work test, which copies main. So the ordering that matters lives in the callers. The header's own comment says the window's work is abandoned "by the first step", which assumes a caller added it. A general step list lets callers get this wrong and adds nothing. I want ShutDown to spell out the sequence itself: give up fetches, abandon the ranking run and ask the friend-link check to stop, close the poster, detach the settings store and destroy the window, which joins the workers, and finally release the globals. With that, the functional and vector includes go away.

The catch is that giving up fetches lasts for the rest of the process. That is fine for the program, which ends after its one window. It is wrong for the test fixture, whose start() resets the shell and builds a new one, and whose restart() calls start() again. So Shell takes a choice in its constructor, Abandon by default, which keeps main's call unchanged apart from dropping the manual step. The fixture defaults to Keep. The close-during-work test asks for Abandon explicitly and should still pin down that stopping mid-run and mid-check returns promptly without saving anything. Tests that restart must still be able to fetch afterwards.